A watch mode that reruns a script whenever its files are saved needs the window to survive between runs. Today each rerun closes the window and opens a fresh one, losing its position and size, and textures, fonts and sounds from the old run stay loaded. Reruns should reuse the same window, at the size the user left it, and start with nothing left over from the previous run.

Today the host header only lets the host set an end-of-frame hook and ask a script's loop to end. CloseWindow really tears the window and its OpenGL context down, and InitWindow always builds a new one. A watch loop that runs the program again after every save would therefore make the window blink, jump to a default place and forget a resize the user made. The library also has no single call that drops what a script loaded, so each rerun would pile up textures, images, fonts, sounds and music, and the audio device would stay open.

I am adding two controls. SetWindowKeptOpen makes CloseWindow close only the script's view of the window, so IsWindowReady answers false while the platform window stays alive. The next InitWindow then takes that window back, sets the new title, and resizes it only if the requested size differs from the last request. I compare against the last request rather than the current size so that a resize by the user survives a rerun. Turning keeping off has to close a window that is kept but not opened again, otherwise it leaks.

ReleaseLoadedResources closes the audio device if it is ready and frees every loaded resource kind, while leaving the window alone. I considered letting CloseWindow do this release, but the watch loop needs the window to stay up for an error screen while the old run's resources are freed.

Tests should check three things. Reopening after a kept close keeps the size and doesn't create a new context. A different requested size does resize the window. Releasing resources twice in a row is harmless.